A freeform shape, which is how a shape with no type number is stored, does not lay its text where the file says it should. The text always fills the whole frame and ignores the text rectangle the shape's geometry states. The text should sit inside the first stated rectangle, so that such shapes look the way their author made them.

ReadGeometry already reads the vertices, the segments and the guides from the option table, but never the inscribe property, 0x0157, which holds the text rectangles. I'll read it the same way the guides are read, through ArrayOf. Each element is 16 bytes: four signed 32-bit values for left, top, right and bottom. I'll accept it only when count is at most render::kMaxTextRects and the element size is at least 16, so a malformed or huge array is simply ignored. The values stay raw, and a value of 0x80000000 | n stands for guide n, just as in the vertices. Resolving them belongs to the renderer, which already handles that encoding for points.

Other changes have to go with this. GeometryData and FreeformData each need a textRects field, FreeformOf must copy it, and the property id needs its constant. On the renderer side, a coordinate helper is shared with the vertex path. A rectangle that names a missing guide is dropped without losing the outline. A new FreeformTextRect evaluates only the first rectangle and rejects a box that is not finite or has no width or height. The tests should pin down a guide-based coordinate, that a second rectangle is not used, that a missing guide falls back to the whole frame, that an empty rectangle falls back to the whole frame, and that a shape stating no rectangle keeps its whole frame.